After New, the editor sets Qt's application display name to the document caption ("No Name", a file name). Window systems append that display name to every window title, so the caption appears twice. The document caption should be kept apart from Qt's display name, and the tests should say so.

The Documents test for New on an unmodified document checks that the window title is "No Name". It also checks that QGuiApplication::applicationDisplayName() reads "No Name". That second check pins down behaviour we no longer want. If the display name carries the caption, a window system adds it to every title. The application title still has to be readable, for example by the yes/no boxes. So I expect the caption to live in our own application title, read through saApplicationTitle() from frmyesno.h, which is why that header gets included here.

The test should assert two things. First, saApplicationTitle() equals "No Name". Second, Qt's display name does not equal it. The window-title and FileChanged checks stay as they are. The Startup test gets the same pair of checks for "hello.cpp". The unreadable-file startup test should also confirm that the window keeps "Vesko Text Editor".